When the render command processes mono input, its summary line says "1 channels", which is ungrammatical. The summary should read "1 channel" for mono and keep "channels" for any other count, matching how other summaries already pluralise, so the output looks polished.

Right now Render prints its summary to std::cout after a successful render. The count from in.NChannels() always goes out followed by " channels at ", so mono files come out as "1 channels". The mix summary in RunMix already chooses between " track" and " tracks" with a ternary on nTracks == 1. I'll follow that same pattern here and pick " channel at " or " channels at " based on in.NChannels() == 1. I'm not pulling out a general pluralisation helper for two call sites. I'll also rewrap the stream expression so it stays readable.

Zero channels should still print "channels", which is fine. Nothing else in the line changes: the frame count, sampleRate, the bypass suffix and the output path stay the same. A test should render a mono input and check for "1 channel at", then render a stereo input and check that "2 channels at" stays unchanged.